Opening a model or importing a module today reads the whole file with no size limit, so pointing it at a device or a huge file can make the program hold arbitrary amounts of memory. Read failures also give only a vague "could not read" message. Model and module reading should refuse oversized input and explain why a file could not be read.

Today `load` and `importModule` open an `std::ifstream` and pour `rdbuf()` into a stringstream. `getFileClasses` calls pugi's `load_file`. None of them has a size bound, and a failure collapses into "No se pudo leer". The CLI's `LeerTextoFuente` already reads a source in 64 KiB blocks up to one byte past its limit, ignoring what size the file claims (a device or pipe claims none), and it reports why it failed: a folder, no such file, permission denied, could not open, or a read error. Rather than copy that logic again, I move it into the common atomic_file unit as `LeerArchivo` and let the CLI call it too.

In the factory, a private static `readFile` wraps `LeerArchivo` with a cap of 64 MiB. It treats a result longer than the cap as failure with a "supera el tamaño máximo" reason, and it builds a message that names the model or the module. `clearLists` now runs before reading in both paths. `getFileClasses` should parse with `load_buffer`. Tests should pin down oversize refusal, a directory path, a missing file, and the wording of each message.